The test for restoring the saved window position assumes the window always lands exactly where it was saved. At 200 % scaling the test screen is only 400 x 300, the window no longer fits there, and the program moves it to the screen corner, so the test fails. It should hold at both scales.

Right now the last part of PositionAusserhalbKommtAufDenBildschirm writes a Kelvara.ini with "Position links= 150" and "Position oben= 300". It starts the program and expects anzeige().pos() to be exactly QPoint(10, 20). That is correct when the window fits on the screen. At 200 % the usable area flaeche is 400 x 300, and the main window is larger than that. The program then places it at the corner of the usable area instead of at the saved spot, which is the behaviour the earlier part of this test already asks for with off-screen positions.

I don't want to skip the check at 200 %. Instead I ask the same question the placement does: does a rectangle of the window's sizeHint, placed at (10, 20), lie within flaeche? If it does, the saved point must be kept exactly. If not, the window must sit at flaeche.topLeft(). One thing needs a look: whether the program measures with sizeHint or with its frame geometry. If the two differ, borderline sizes could disagree. I will also extend the comment so the 200 % case is explained.